The program is gaining a production record, a ledger of chips and jobs, that it opens at start. The test fixtures that build an app context do not give it any way to open such a record. Start-up and job tests need a working record in tests, apart from any production store, so they keep running and can check record behaviour.

AppContext is getting a ledgerOpener and a ProductionRecord. MainPresenter::OnInitWindow now calls OpenProductionRecord. The GUI entry point installs the SQLite opener only when VX3WT_HAS_LEDGER is defined. As far as I can tell, the data-folder fixture builds its context from the locale and clock and sets nothing else, so its opener is left empty. Its start-up tests would then either run with no record or depend on how an empty opener is handled. Neither of those is what the tests should rely on.

Adding SQLite ifdefs to each test would be awkward. Instead I'll set context_.ledgerOpener to a shared helper, testing::LedgerOpenerForTests from support/test_ledger.h. I'll do it at the top of the constructor, before anything can open the record. The presenter, window, commands and workflow fixtures get the same line, so every test opens its record the same way. The helper probably keeps the record inside the temp folder or in memory, and that needs checking. The tests should show that start-up still succeeds and that the record opens without touching a real user data folder.